A few statements in the connect code are wrapped in a layout the project's formatter would not produce: the work-directory ternary in `Download` and the null-pointer guard in `OnConnect`. They should match the formatter's output, so that running it leaves these files unchanged and reviews show only real edits.

`Download` assigns `settings.m_workDir` through a ternary split across two lines, with the colon aligned under the question mark. `OnConnect` checks `m_pAcc`, `m_pMessages`, `m_pProfile` and `m_pHostHistory` in a condition wrapped onto a second line. Both fit the column limit better when broken differently. The formatter puts the whole ternary on a continuation line after the `=`, and it joins the four-way `||` check onto one line. No behaviour changes. The empty-work-dir fallback to "." and the early `std::nullopt` return stay as they are.

I am reflowing by the formatter's rules rather than hand-picking breaks, so the layout stays stable across future runs. The progress dialog and its test need the same kind of touch-up: the `setWidth`/`std::max` call, the continuation in `PercentText`, and the alignment of the `steps` table. No new test is needed. The existing tests should pass unchanged, which confirms the edit is whitespace only.